Four login problems need fixing. A connection profile that has lost its Driver line still tries to connect, and silently creates an empty SQLite file named by DATABASE NAME in whatever directory the program runs from. Making a new profile reloads the profile file, so unsaved edits to the current profile are lost without being offered for saving. A login with an empty password must set one, yet cancelling that forced change still leaves the user connected. The demo catalogue also ships an administrator with no password. Each case should fail cleanly or ask first, and tests should cover them.

Today `TryConnect` and `ConnectFromProfileWith` take whatever `LoadProfileInto` put into the `Database` and open it. When the section has no Driver, the driver name is empty, and the open falls through to SQLite. That creates the DATABASE NAME file relative to the current directory. My fix is to check for an empty driver name before any connection attempt, in both places, and report the same message: "В подключении \"%1\" не указан драйвер базы данных (Driver)". `ConnectFromProfileWith` shows it directly. `TryConnect` hands it back through `firstError` and clears `emptyPassword`. The login dialog then presumably reports it as any other failure. I could instead default the driver to something, but guessing is exactly what causes the stray file. Refusing is the honest answer.

`NewProfile` builds the new section and reloads the file, and the reload replaces the live parameters of the current profile. The method that switching profiles already uses to ask about unsaved edits is `SaveModified`. Calling it at the top of `NewProfile` puts the same question before the reload, while the edits are still in the connection. That keeps one save path and one question text instead of a second mechanism.

In `LoginDialogWith`, the result of `ChangePassword` is currently ignored after an empty-password connect. I want a refused or failed change to break out of the loop before `SaveAfterConnect`. Then nothing is recorded in the recent-connections store and the function returns an empty profile name. I need to confirm that the open connection is actually closed on that path, because the test asserts `!db.isOpen()`. That probably happens inside `ChangePassword` or needs adding. At start-up the refusal should also raise the program-end request, and the test checks `ProgramEndRequested` for that.

Removing the demo's passwordless administrator means changing `CatalogueBuilder::build` so that a demo built without a password gets no extra SQLite admin. A new empty catalogue still gets one, and its first login must set a password. The catalogue tool's own check changes from expecting an empty-hash `admin` to expecting zero non-role logins with an empty `PwdHash`. This breaks `emptyPasswordForcesChange`, which relied on that `admin`. So the test builds its own copy of the demo catalogue with a passwordless admin, `novice`, inserted through a raw `QSqlDatabase` connection, and logs in as that user.

There is also an INI nuance. In `saveQuestionOnSwitch` an emptied SERVER NAME is now read back as a single blank rather than "". I should check how the INI reader treats whitespace values now, because the expectation shifts with it.

The tests should pin down the following. `newProfileKeepsEdits` answers Yes, then checks that exactly one question was asked, that the edited value and the Driver reach the file, and that both profiles are listed. `profileWithoutDriver` runs in a temporary working directory. It checks that `ConnectFromProfileWith` and `LoginDialogWith` both produce the same message, that the database is closed and that no stray.db appears, and then it restores the original directory. `cancelledForcedChangeLeavesNotConnected` rejects only the `TfPasswrd` dialog. It expects two dialogs shown, an empty result, a closed database, the program-end request set and then cleared, and no recent-connection entry for Demo.